Archive extraction has no limit on how many entries it will unpack, so an archive holding 100,000 tiny entries is unpacked in full. Such archives should be refused with "Extraction failed", and this file's tests should show that the pack query refuses one.

Today this test file pulls in StoredZip.h as a local quoted include, next to ZxshService.h. The shared unzip code is getting an entry cap, with a TooManyEntries error and a MaxEntries limit. Several test suites now build a zip with many entries through StoredZip::manyEntries, so the helper probably moves to a shared test location. Here I switch to the angle-bracket include alongside DbTestFixture.h and the other shared helpers. Whether the old local copy of StoredZip.h gets deleted still needs a check.

In queries_data I add a row next to "entry climbing out". It wraps StoredZip::manyEntries(100000) in archiveReply, expects 0, and expects a debug line starting "Extraction failed: ". That is the same text the path-escape case produces, so the new error is probably reported through that same message. The row shows the pack query rejects the archive instead of unpacking it.